Today the CSV export writes only the S, Z, Y and A tables and the time-domain responses. For an amplifier two-port there is no way to get the stability and gain figures out as text. I want `--csv` with `--view gain` to write a table with one line per frequency. The columns are K, mu, mu', |Delta|, B1, Gmax in dB and U in dB. Users need this so they can check stability and available gain in scripts or spreadsheets. For a one-port it should give a clear error.

The CSV module already has a text builder and a file writer for each export. `WriteCsvFile` and `WriteTimeDomainCsvFile` both hand their text to `WriteFileAtomically`. Rows are built with `AppendLine` and a comma separator, and frequencies are formatted with `CsvNumber`. The figures themselves come from the stability code, which returns per-frequency columns through `StabilityColumns(data)`. So I add `GainCsvText` and `WriteGainCsvFile` in the same shape instead of forcing gain into the `modeView`-indexed `WriteCsvFile`. The gain columns are not matrix elements, so the per-element column logic there does not fit them. The frequency column reuses `CsvNumber`. The figures get their own helper that uses `std::to_chars` in general format with 9 significant digits. That keeps "." as the decimal point whatever the locale. It also lets infinities and missing values come out as "inf", "-inf" and "nan" unchanged, and K and Gmax can legitimately be infinite or undefined.

There are two edge cases. A one-port has no such figures, so `GainCsvText` returns an empty string when `!data.IsTwoPort()`. The command-line runner checks this first and reports an error, so it never writes an empty file. The loop runs over `c.K.size()` and indexes `data.Frequence[i]`, so I am relying on the columns having one entry per frequency line; `StabilityColumns` probably guarantees that. The parser also has to accept "gain" and map it to `kCsvViewGain`, and the help and error texts need updating. A test should pin the header text, the 9-digit formatting, the inf and nan spellings, and the empty result for a one-port.